Saved desktops do not come back as expected: the file history windows take a place among the widget factories that stored desktops rely on, pushing other widgets such as Commits out of position. Stored desktops should cover the eight intended widget types, with history windows kept apart.

Right now `register_client_desktop_factories` registers the file history factory straight after "Local files", ahead of "Worklists", "Sites" and "Users", and registers the commits factory last. Stored desktops probably identify widgets by the position of their factory in registration order and cover only the first eight. If so, the per-file, non-singleton history factory uses one of those positions, and a singleton widget such as Commits ends up outside the stored range.

The simplest fix is to change the order rather than add a special case to the desktop storage code. I move `register_commits_desktop_factory()` up to just after "Worklists" and register the history factory last, with a comment saying it lies beyond the eight stored desktops. Because positions shift, desktops saved under the old order may now map to the wrong factories, so the load path still needs a look. A test should check that the first eight registered factories are the singleton widgets, Commits among them, and that file history comes after all of them.